The test helpers can only run the program under test with this process's own environment. Behaviour that depends on how many processors the machine has therefore cannot be tested. We need a way to start the program so it sees a chosen processor count, including in sanitizer builds. Waiting is also a problem. A test that waits for some state either spins forever or, if the child has already died, burns its whole time limit. It then fails without saying why. Waits should stop promptly when the child ends, and a failure should report how the program ended along with the tail of its log.

Today `start_child` opens the log and `/dev/null` for the child and hands `environ` straight to `posix_spawn`. The child runs exactly as this process does. Two waits exist. `wait_until` with a limit polls every 2 ms and returns false at the deadline. Its overload without a limit loops until the predicate holds. Neither looks at whether the child is still alive. When the program crashes, a test spins until the deadline, or forever. It then fails with nothing to go on.

For the processor count, I want the program itself to stay unchanged, so I'll preload a small library that reports a chosen count. `start_child` gains an `unsigned processors` argument, where zero means "leave the environment alone". When it is nonzero, I build a fresh environment from `environ`. I drop any existing `LD_PRELOAD` and set it to the library path, which I expect the build to define as `VANTORIX_SHOWN_PROCESSORS_LIBRARY`. That definition still needs a look. I also add `SHOWN_PROCESSORS` with the count. Under AddressSanitizer the preloaded library then sits ahead of the sanitizer runtime, and the runtime refuses that order unless it gets `verify_asan_link_order=0`. So I keep any existing `ASAN_OPTIONS` value and append the option after a colon. If there was no value, I set the option alone. The strings must outlive the spawn, so I keep them in a vector and build the `char*` array from it.

For waiting, I add `wait_for`, which returns a `Waited` value: `Reached`, `ChildEnded` or `TimedOut`. That replaces a plain bool. Liveness comes from `child_ended`, which calls `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so its pid can't be handed to another process while we still poll it, and `wait_child` can still collect the status later. An error from `waitid` also counts as ended, so an unknown pid can't make us spin. The order within each pass matters. I sample `ended` first and check `reached()` second. If the child wrote its last state and then exited between the two checks, the state still counts as reached, not as a death.

For messages, `describe` turns an `Ended` into "ended by signal N" or "exited with N". `end_report` reaps the child only if it has ended, and otherwise says "still running". That way a timeout report never blocks on a live process. It appends the log, keeping only the last 4000 characters with a leading ellipsis, since the end of the log is where the failure shows.

The overload of `wait_until` that waits forever goes away, because no test should be able to hang. Callers of the unbounded form have to move to a bounded wait, or to `wait_for`, and I need to find them. The header needs the new `start_child` parameter, probably defaulted to 0 so existing calls stay valid. It also needs `Waited`, `wait_for`, `child_ended`, `describe` and `end_report`. The build has to produce the preload library and pass its path in.

Tests should pin a few things down. A child started with, say, two processors should report two. One started with zero should see the normal count and an unchanged `LD_PRELOAD`. `wait_for` on a child that exits at once should return `ChildEnded` well before its limit. A state written just before exit should still come back as `Reached`. `end_report` on a running child should say "still running" without blocking, and on an ended child it should give the exit code or signal.